The benchmarks take a long time even with --short. The show benchmark soaks 1,000 picture changes at the least. Its headline check always builds a 10-million-character headline, three times. There is no cheap way to check in routine builds that the benchmarks still start, run and finish. I want a smoke mode for the show benchmark, and for its siblings, that runs at the smallest sizes and once. It should only prove the benchmark runs. Its figures are meaningless on such sizes, so a smoke run must not fail because a target was missed. It should still fail when the benchmark cannot run.

Today main removes "--short" from the arguments into a bool and passes it to Soak, which picks 1,000 or 10,000 changes unless a count is given. Headline takes nothing. It always builds a 10,000,000-character string from "TAVELLO 2023 " and times the painted headline against one word, three interleaved times. It returns 1 whenever the median for the big headline is 1000 ms or more. So there are two lengths, full and short, and the headline mode ignores even that. Neither mode is quick enough to run routinely just to show the code path still works.

A second bool beside shortRun would work, but it would multiply the ternaries. The same need exists in the folder and picture benchmarks, which also carry a shortRun bool. So I'm putting a three-way Length (Full, Short, Smoke) into the shared bench header. TakeLength strips "--smoke" and "--short" from the arguments, and smoke wins if both are given. ByLength picks a value per length. Verdict turns "target met" into an exit status that is never 1 in a smoke run. In this file Soak uses ByLength for 10,000, 1,000 or 10 changes. An explicit count argument still overrides that.

Headline takes a Length. Full and short both keep 10,000,000 characters, since the target is defined on that size and short is about machine load, not about dropping the point of the test. Short also keeps three rounds. Smoke builds 10,000 characters and runs once. The string is filled in whole pieces, so it ends slightly past the count, and the reserve of characters plus one piece size covers that. The result names and the "target < 1000" label stay as they are even in smoke. The header comment says smoke figures judge nothing, which covers that mismatch. The exit status comes from Verdict, so smoke returns 0 whatever the median.

Because Verdict only replaces the "missed target" result, any path where the show cannot run still has to return its own non-zero code. The usage string and the file's opening comment need to mention --short|--smoke for soak and --smoke for headline. One edge case: TakeLength removes the flags from anywhere in the list, so "show_bench soak 50 --smoke" still works. The other benchmarks need matching changes. In the folder bench, ScanAgainstFind and PathMemory become int-returning, with 2 for "cannot run". The picture bench uses a smaller photo for smoke.

For tests I'd pin down a few things. TakeLength should yield Smoke when both flags are present and Full when neither is. Verdict(Smoke, false) should be 0 and Verdict(Short, false) should be 1. "show_bench soak --smoke" and "show_bench headline --smoke" should both exit 0 quickly on a working build. Running with no mode should still print usage and exit 2.